The ContaPlus diary export does not import cleanly. Logical fields are left blank, but the importer needs T or F. Tax lines can go out without the third party's NIF, and nothing tells the user. Output VAT is booked under the wrong regime. Negative (rectifying) invoices and invoices with several VAT rates are not marked as such. The peseta base is filled in even though amounts are in euros.

The ContaSol export has a related fault: it writes negative amounts as they are instead of moving them to the opposite column.

Both files should be accepted by the target programs, and their VAT books should come out right.

Today `DiaryRecord` writes a logical field as a blank when its value is null, and T or F otherwise. The importer rejects blanks in some of these fields, and other exporters simply write F wherever a flag is not set. I want every logical field to be T or F. Since `toBool()` on a null variant gives false, the simplest form is T when true and F in every other case. The comment above the `Diary` table needs to say this too: an unnamed logical field now means F, not blank.

The tax lines carry several shortcuts that the VAT book import does not accept.

- `TERIDNIF` and `TERNIF` are written only when a NIF exists, so a line without one silently loses its third party. I'd rather always write them on tax lines. When the NIF or the name is empty, I'll report it through `noteProblem` and name the client or supplier involved, so the user can fix the data.
- That check makes no sense for `options.oldRecord`, whose record has no place for the third party, so I skip it there.
- `TIPOIVA` is hard-coded to O. Issued invoices belong under G (general regime, output tax), and received ones keep O.
- `FECHA_OP` should accompany `FECHA_EX`.
- `BASEIMPO` is the peseta base. With `MONEDAUSO` 2 it should stay at zero, and `BASEEURO` alone should carry the base.
- `DOCUMENT15` is set to the same reference as `DOCUMENTO`. I'll stop filling it.

Two of the new marks depend on the invoice as a whole, not on the single line. `RECTIFICA` should mark every line of a negative invoice. `TIPOOPE` C should mark an invoice that has more than one VAT rate.

One entry can hold two invoices, the one issued and the one received. So I group the entry's lines by the pair of `issued` and `document`. For each group I sum the debits and collect the tax rates; an invoice is rectifying when that sum is below zero. I store the rates as rounded hundredths of a percent, so that 10.5 and 10.50 cannot count as two rates through floating-point noise.

I compute this once per entry, before the line loop, and look each line up with `at()`. Every line is in the map by construction, so that lookup cannot fail. `RECTIFICA` goes on every line, not only on tax lines, because it describes the invoice rather than the tax.

The ContaSol writer puts `l.debe` into Debe and `l.haber` into Haber as they stand. A sundry income invoice with negative amounts therefore ends up with negative numbers in a column. I'll take the net, debit less credit. A positive net goes into Debe, a negative net goes unsigned into Haber, and the other column gets zero. A line with both sides filled collapses to its net, which is the right amount to post.

On tests, the expected byte files for both targets will change. The twoEntries fixture, with its negative sundry invoice, should show `RECTIFICA` as T on that invoice's lines, Haber instead of a negative Debe in ContaSol, and F in the logical fields of ordinary lines. The fixtures elsewhere are being moved to rates that match the company's actual regime, so the expected amounts there change as well.

I'd add cases to pin down the remaining behaviour:
- a tax line without a NIF reports the problem;
- the same line raises nothing under the old record;
- an invoice spanning two rates gets C on its tax lines;
- an issued invoice gets G and a received one O.